When the products' settings files name a source folder (a Calyx or Xylo database, image, report or slideshow folder) without a trailing "/", a merge run fails to read it correctly. Such folders should be copied exactly as if the "/" were present, for both the converting and non-converting runs, while the fields keep showing them as stored.

In CMergeRun::Prepare I check the destination folders, then call AddTrailingSeparators, then run CheckFolderRules. The copies build paths by joining a folder and a file name directly. So if m_calyxDatabase arrives as ".../calyxp" instead of ".../calyxp/", every joined path comes out wrong. The source folders come straight from the settings files, which may leave off the "/". I want to keep the fields showing the folders as stored, so I will not normalise them at load time. Instead the run fixes its own copy of the folders: a small helper walks the six source folders and applies WithTrailingSeparator to each. It goes right after AddTrailingSeparators and before CheckFolderRules, so the clash checks also compare like with like.

The test copies the Calyx source to a working folder and strips the "/" from the database folder and the image folder. It checks that the converting run succeeds with only the completion message, copies the image, and keeps every Calyx patient id. It then does a non-converting run with the bare folder and checks that RESERVATION.BTR is copied identically.